The feature-file compiler keeps its own private copies of OpenType tag values such as DFLT, GSUB, GPOS, aalt and size, while the layout code has no shared, named set of these tags. The duplicates can drift apart. The compiler's "kTagDflt" also holds 0x20202020 (four spaces), not the bytes of 'dflt', so it reads as the real tag when it is really an internal marker. The wanted outcome is one shared source for the well-known tags, a default-language marker whose name doesn't pass for the tag, and compiler behaviour and output that stay exactly as they are.

Right now the compiler header defines its own constants in the fea namespace: kTagNone, kTagStandalone, kTagDflt (0x20202020, described as the default language), kTagDFLT, kTagGSUB, kTagGPOS, kTagAalt and kTagSize. The grammar and the feature, lookup and language-system code all compare against them. scriptAssign, for example, returns early when the script is unchanged, the language is kTagDflt and kLangSysMode is not set. It also rewrites a 'dflt' script to kTagDFLT with a warning and resets the language list to kTagDflt. lookupflagAssign rejects use inside aalt or size.

I'm putting the real tags in the layout's tag header as ot::kTagDFLT, ot::kTagGSUB, ot::kTagGPOS, ot::kTagAalt, ot::kTagSize and friends, computed from the four characters by a constexpr helper. The compiler header will include that header and layout/ot/limits.h in place of its own limits header. The obvious shortcut would be to swap the compiler's kTagDflt for ot::kTagDflt. I won't do that, because the two values differ: the compiler's marker is 0x20202020, and ot::kTagDflt is the big-endian value of "dflt". Swapping them would quietly change how the default language is stored internally, and possibly what gets written where that marker is translated. So the compiler keeps its own marker under the clearer name kTagDefaultLanguage, still unqualified in fea. I still need to check that it is defined there with the old value and that kTagStandalone and kTagNone remain available. Every other call site switches to the ot:: names.

The edge cases are the warnings that map between DFLT and dflt. A 'dflt' script becomes DFLT, and a DFLT language becomes the default-language marker. There are also the early returns in scriptAssign and in the language handling, and the aalt/size rejections for script, lookupflag, subtable and lookup. A test should compile feature files that hit each of these paths and check that the warnings and the binary output are unchanged. Checking the constexpr tag values against the old hex constants would also be useful.